FirstCodePoint assumes its input is valid UTF-8. On malformed or truncated text it reads bytes past the end of the string view and returns nonsense. It should handle any bytes without reading beyond the input, in the same lossy way the codec decodes text elsewhere.

FirstCodePoint currently decodes a lead byte by hand. It picks the sequence length from b0 thresholds (below 0x80, below 0xE0, below 0xF0, otherwise four bytes) and reads p[1], p[2] and p[3] without checking s.size(). A string such as a lone 0xC3 or a truncated three-byte sequence therefore reads out of range. The code also never checks continuation bytes, overlongs, surrogates or stray continuation lead bytes, so garbage comes out as a plausible-looking code point. The comment says the input must be valid UTF-8, but nothing enforces that.

I will call codec::NextCodePointLossy(p, p + s.size()) instead of hardening the inline decoder. That keeps one decoding policy in core/codec/utf8.hpp instead of a second copy here. It probably maps bad sequences to a replacement character, but I need to confirm its exact behaviour. The empty case still returns 0 before any decoding. I will also relax the comment. Tests should cover truncated two-, three- and four-byte leads, a lone continuation byte, and normal ASCII and multibyte input, and should check that ASCII and multibyte still return the same code points as before.